Loading a board reads its JSON text twice. The first pass refuses a key given twice in one object and nesting that is too deep. The second pass builds the value. The first pass also builds a JSON path string and a set of keys for every object and array, even though these are used only when the text is refused.

Boards should be read in a single pass that applies the same checks and produces the value used afterwards. Error messages, and the field paths they name, should stay as they are now. A path should cost something only when a failure actually happens.

Right now `ParseBoard` runs `json::sax_parse` with a `DuplicateKeyCheck` handler, and if that succeeds it calls `json::parse` on the same text. The check keeps a `Frame` per open object or array. Each frame holds a full path string, a `std::set<std::string>` of the keys seen so far, a copy of the current key and an element counter. So every nested container pays for a string join and a set, and every key is copied, for paths that matter only if something fails. The comment explains why there are two passes: the library's filtering parser rescans an array at the end of each element. I still want to avoid that parser. What I don't need is the second pass.

I'll make the handler build the value itself and rename it `StrictJsonReader`. Each SAX callback hands its value to a `Place` step. With no frame open, the value becomes `root_`. Inside an object, it fills the slot created by the last `key`. Inside an array, it is pushed to the end. `start_object` and `start_array` place an empty container the same way and push a frame that points at it. `ParseBoard` then takes `reader.Root()` by reference instead of parsing again.

For duplicate keys I can use the object itself rather than a separate set. Emplacing the key with a null value tells me whether it was already there, and then the frame keeps pointers to the stored key and its value. Those pointers should stay valid because object entries are tree nodes. The container pointer of a nested frame points at the last element of its parent array or at a slot in its parent object. Nothing else is added to the parent while that child is open, so vector reallocation can't move it. On a duplicate, `r_.Fail` is called before the frame's pointers are updated. `Fail` probably throws, so the code after it doesn't run in that case.

Paths are built only when needed, by a `PathOf(depth)` helper that walks the outer frames. For an outer object it uses the stored key. For an outer array it uses `size() - 1`, because the nested container has already been pushed. `parse_error` differs in one place. The value being read has not been placed yet, so in an array its index is `container->size()`. In an object where no key has been read, `key` is still null, and the path must fall back to an empty key rather than dereference it. The depth check keeps `kMaxDepth` at 64 and the same wording, and it now computes its path through `PathOf`. The out-of-range and well-formed-JSON messages in `ParseBoard` are unchanged apart from the variable name.

A few details need care. `number_float` ignores the original text, which should match what `json::parse` keeps. Binary values are wrapped with `json::binary`. Strings and keys are moved in, not copied. Once `sax_parse` has succeeded, the reader's root should equal what `json::parse` would have produced. That matters because everything after `r.Object(root, ...)` relies on it.

Tests should check several things:
- A varied board read this way compares equal to `json::parse` of the same text.
- A duplicate key is reported at the right path, both at the top level and inside nested arrays and objects.
- Exceeding 64 levels names the path of the innermost frame.
- An out-of-range number is reported with the right index, whether it is an array element or follows a key.
- A parse error right after `{` reports a path with an empty key rather than crashing.